Each run of a subgraph node records an inner run for the parent's result, and that record holds the child graph's definition. Today every such record makes a fresh copy of the whole child definition. For big child graphs, or for runs that enter subgraphs many times, this is wasted memory and time, and the copies grow with each entry. The inner run should refer to the definition the child graph already has, and that definition should stay valid for as long as the inner run record exists, even after the parent run ends.

The work that `work_of` builds for a subgraph node in `UserGraph::execute` looks up the node in `subgraphs_` and binds a reference to the dereferenced child, `*child->second`. It then passes a plain `const UserGraph&` into `run_subgraph`. After the child's run ends, `run_subgraph` records it through `made.add` as a `runtime::InnerRun` holding `std::make_shared<const graph::GraphDefinition>(child.definition_)`. That is a full copy of the child's definition for every run of the node. The copy is needed only because the function has no owning handle to the child, so it cannot share the definition it already holds.

The `subgraphs_` map probably stores `std::shared_ptr<const UserGraph>`, since the lookup goes through `->second`. So the handle already exists, and I can pass it on. I will change `run_subgraph` to take `const std::shared_ptr<const UserGraph>&`, and the lambda in `work_of` will capture `child->second` by reference and not dereference it. I also need to update the declaration in the header. Inside the function I bind a local `const UserGraph& sub = *child` so the existing calls keep the same shape: `checkpoint`, `resume`, `hold`, `execute`, `history` and `definition_`.

To build the inner run's definition pointer I will use the aliasing constructor of `shared_ptr`: `std::shared_ptr<const graph::GraphDefinition>(child, &sub.definition_)`. It shares ownership with the child graph but points at its member, so the definition lives exactly as long as the child `UserGraph` does. A second option would be to make `definition_` a `shared_ptr` in its own right. That would touch every reader of `definition_` across the class. The aliasing form keeps the change small and adds no extra allocation.

Lifetime is the edge case that matters. The lambda captures the map's `shared_ptr` by reference, which is fine only while `subgraphs_` is alive and unchanged during `execute`. That was already true for the old reference to `*child->second`, so nothing gets worse. The aliased pointer copies the reference count, so an `InnerRun` that is kept after the parent run, or after the parent `UserGraph` is destroyed, still keeps the child and its definition alive. I will add a comment at the `made.add` call saying the definition is shared, not copied.

A test should run a parent with a subgraph node, take the inner run from the outcome, and check that its definition pointer is the same address as the child graph's `definition_`. It should also check that two runs of the node yield the same pointer, and that the inner run's definition is still readable after the parent graph object is released. Existing tests for resume and history through subgraphs should pass unchanged.